When a form translates a query control's caption by calling setText directly, screen readers keep announcing the old caption. This holds for the main editor and for the end picker of a date range ("… 到"). Assistive tools should always read the caption currently on screen, so translated forms stay usable.

Today the accessible names on a control's editors are refreshed only on paths that notify the control, such as SetCaption; the LayoutDirectionChange event it already handles only passes the direction on to the editor. A caption rewritten through QLabel::setText, which the forms do when translating, probably triggers no event the control listens for. So the Editor() keeps "日期" and the TTimeSpan EndPicker keeps "日期 到" after the text becomes "开单日期". A text change always forces a repaint before the user can see or read the new caption, so I'll hook QEvent::Paint in the shared event filter and call nameEditor() when m_editor exists. Overriding setText isn't possible because it isn't virtual. Polling would be worse. Renaming on each paint is cheap, but nameEditor() probably should only set the name when it differs, and that still needs a look.

For the query-control test, I'll set the translated text, call panel.grab() to force a paint, then check both the editor's name and the end picker's "开单日期 到". The input-control test gets the same check for each subtype.